The Barrier dialog of a Malowanie window has no end-to-end check. Nothing confirms that a wall drawn there with the mouse reaches the barrier model and shows in the dialog's preview when the dialog is reopened. Nothing confirms that Clear followed by OK really flattens the barrier. Nothing confirms that an erasing right-button drag keeps the pointer inside the drawing area and frees it when the button comes up. The test harness also cannot send a sequence of keys, such as moving in a menu and then pressing Return, in one call. Both gaps should be closed.

The fixture's `key` helper passes its whole argument to `xdotool key` as a single word. That is fine for the calls that send one chord, such as "alt+f" or "Return". It breaks when I want a short sequence like "Up Return" to pick the last entry of a menu, because xdotool would probably take the whole string as one unknown keysym. I want `key` to split on blanks and pass each key as its own argument, skipping empty parts so stray spaces do no harm. Callers that send a single key still produce the same argument list. I will note the new convention in a comment above the helper.

The new test needs to click controls inside a dialog whose pixel size depends on the font it was laid out with. Hard-coding pixel offsets would be fragile. Instead I will work backwards from the template's size in dialog units, 437 by 316, to the horizontal and vertical base units. I try each candidate base until 437·b/4 equals the frame width and 316·b/8 equals the frame height, using the same integer division the layout uses. If no candidate fits, for example because the geometry reported by `xdotool getwindowgeometry --shell` includes decorations, `Measure` returns false. The test then fails with a clear message rather than clicking blindly. A small `BarrierDialog` class holds the frame and the bases. It converts dialog-unit points and control rectangles to screen centres. It also gives the drawing area: the group box at 0, 30, of size 435 by 285, shrunk by 2, 8, 2 and 2 pixels.

To read the preview I take a root screenshot with `import`. I look for the first row inside the area that has a clearly dark pixel (grey below 60) and measure it from the area's top. A taller barrier draws its lines higher, so that row number orders the states. The test runs in three steps. First it records the built-in barrier's top. Then it presses Clear and OK, reopens the dialog, and expects the flat preview's top to be more than 20 rows lower. Next it presses Add, sets Height to 15, drags a horizontal line across the 50-cell grid with the left button, presses OK and reopens. It then expects the top to be more than 40 rows above the flat one, and the area's pixels to differ from the flat shot.

Between drawing and OK I also check pointer confinement. I press button 3 inside the area, move well outside it, and read `getmouselocation`. The pointer must still be within the area. After releasing the button back inside, a move to the outside point must land exactly there. That pins down both the confinement and its release, which a stuck grab would break.

Several waits matter. `openBarrier` focuses the main window first, because each OK or Escape returns focus unpredictably. It waits for a window named "Barrier" and then sleeps before measuring. The `closed` helper polls for up to 50 rounds for the visible "^Barrier$" window to vanish, so each reopen starts from a closed dialog. Clicks use `mousemove --sync` plus a short pause so the dialog has handled them before the next step.

Finally the test quits through the File menu and expects orvel2 to exit within the usual timeout with code 0. If the barrier edits had left the program in a bad state, that exit check would catch it as well.